A stream post can only send a whole seekable device. It sends from its start, and the header carries the device's size. Data coming from a pipe or another sequential device cannot be posted, because its size cannot be asked beforehand and it cannot be rewound. I want to be able to post a known number of bytes read from wherever such a stream currently stands, with the same header, acknowledgement and error handling.

Today PostStream checks FromName, then refuses a Stream.size() above the qint32 maximum. It writes the 4-digit name length, the name and the 10-wide body size taken from Stream.size(), then calls SendStream(Stream). SendStream throws when the stream is sequential or cannot seek to 0, so a pipe fails before a byte of the body moves. The socket base is gaining a SendStream(Stream, Count) that sends Count bytes from the current position. I add a PostStream overload taking an explicit Size that uses it. To avoid duplicating the framing, the connect and the reply reading, both overloads go through one private post() with a flag: whole means rewind and use Stream.size(), otherwise send Size bytes as they stand.

The size check becomes Size < 0 or Size > qint32 max, so a negative caller value is refused before connecting, and the header always carries the number actually used. The header comment needs the new overload documented.

A test should post N bytes from a pipe and check that the receiver sees header length N and exactly N body bytes. It should also check that a negative or oversized Size throws the range error without connecting, and that the old overload still sends a file whole even when its position is not at 0.